The virtual device's installation proxy supports Archive, RemoveArchive and LookupArchives, but a Restore request gets UnknownCommand. Clients such as ideviceinstaller's restore option therefore cannot bring an archived app back. We want Restore to behave as it does on a device. It should reinstall the archived bundle when the archive contains one, and put the archived data back in place of what changed since the archive was made. An archive that holds documents only should restore just the data. From ProductVersion 9.0, Restore should still answer UnknownCommand like the other archive commands.

Today `handle` computes `needsIdentifier` for Uninstall, Archive and RemoveArchive, and `archiveCommand` for the three archive commands. That second flag is what makes newer product versions answer UnknownCommand. Restore falls through to the UnknownCommand at the end. I'll add Restore to `archiveCommand`, so the version gate covers it without a separate check. I'll then derive `needsIdentifier` from it: Uninstall, or any archive command other than LookupArchives. That keeps the two lists from drifting apart. The dispatch also needs a `restore(identifier)` branch, and the header needs the declaration and an updated comment.

For the work itself I'll reuse what exists rather than write a new unpacker in the proxy. An archive is a package, so if `VPackageReader` opens it and finds a main bundle, `VAppInstaller::install` can take the archive path directly. I'll halve its percentages so the install takes the first part of the progress. Then I send "RestoringApplication" at 60 and call a new `VAppArchiver::restoreData`. That function extracts the Container/ tree into a temporary folder under the apps dir and swaps each top-level item in by rename, rolling back the one it was moving on failure. It skips the bundle, the record and metadata files, and anything ending in .app. A DocumentsOnly archive has no bundle, so the install step is skipped and restoreData reports UnknownApp if the app isn't installed. An invalid identifier or a missing archive file is UnknownApp up front. Like `archive`, status sends that fail set `m_peerGone`, and errors are only sent while the peer is there. On success I post the installed notification so browsers refresh.

Tests should pin down several cases. After archiving with SkipUninstall, deleting a document and adding a new one, Restore brings the old file back and the new one is gone. An app archived with uninstall comes back with its bundle's Info.plist. On the iPad (9.0+) profile, the restore option still yields UnknownCommand.